The command-line renderer only writes HTML or PDF, chosen by the output file's extension. The server can export many more formats, but there is no way to try them locally or to pass export settings such as a page range, a document title or format parameters like DPI or a CSV separator. Rendering also always needs the template and the data directory. I want the tool to write any format the server offers, based on the output extension. It should accept export options on the command line, including one image file per page. It should also re-export a saved prepared report (.orp) without the template or data.

Right now `main` takes exactly three positional arguments: the template, the data directory and the output path. It then treats everything after them as NAME=VALUE request variables. It rejects any extension other than `.html` or `.pdf` before doing any work. After `PrepareReport` it calls `exportPdf` or `exportHtml` directly. The tool is hard-wired to two exporters and has no notion of options, so it can't reproduce what the server produces for the other formats.

Instead of adding more `if` branches per extension, I'll go through the server's format table: `formats()`, `findFormat` and `formatNames()` from the formats header. I'll match the output extension case-insensitively against each format's extension first, then fall back to treating it as a format name. A path with no extension gives no format and ends in `usage`. The usage text will list `formatNames()`, so it stays in step with the server. Each format exposes a `write(report, stream, options)`. Writing goes through one helper that opens the file, writes, closes and checks the stream both on open and after close, just as the old code did.

Argument parsing has to change because options can appear anywhere. Anything starting with `--` is an option. Its name is lower-cased, and its value defaults to "1" when there is no `=`. `pagerange` goes through `parsePageRange`, and a bad range ends in `usage`. `multipage` is true unless the value is "0". `title` sets the title. Every other name goes into `options.parameters` for the format to interpret. All other arguments are positional.

To recognise a prepared report I'll sniff the first file's contents with `looksLikePreparedReport` rather than trusting its extension. In that case exactly two positional arguments are required, and `loadPreparedReport` reads it. Otherwise I need at least three, and the existing path continues: variables, loading the template from the same stream, reading the JSON tables and preparing. Because one `ifstream` serves both the sniff and `LoadFromStream`, I still need to check that the sniff leaves the stream at the start. The `MemTable` vector now lives inside the else-branch, so I also need to confirm that the prepared report doesn't refer back to those tables once they are destroyed.

Multi-page output matters only for page images. I'll treat a format as an image when its content type starts with "image/" and it isn't "tiff", which probably already holds several pages. With `--multipage`, the last page is `lastPage`, or the page count when that is 0, clamped to the page count. Each page gets its own copy of the options with first and last set to that page. It is written as stem-N plus the extension beside the output path, and the printed count is never negative. Every other format gets the options as they are, including `multiPage` for formats that make one sheet per page.

Tests should check the following:
- Extensions map to the right format, and an unknown or missing extension exits with status 2.
- Options mixed in among the positional arguments and NAME=VALUE pairs are all taken up correctly.
- A malformed page range fails.
- A template rendered to `.orp` and then exported again from that file gives the same output as rendering directly.
- An `.orp` with extra positional arguments is rejected.
- Multi-page PNG output with a page range produces exactly the expected OUT-N files.